The host takes any turn time a starter sends in startgame and relays it to every window. The options dialog only offers a fixed range, but a crafted or faulty client can send zero, a negative time, or one of years. The host then runs its building-phase clock from that value, and every window counts down from it. The host should keep the turn time within the dialog's range before it uses or relays it, so that every player gets a turn that can be shown and counted.

Right now Game::startgame parses the creation field and falls back to kDefaultCreationtime only when parsing fails. Whatever integer does parse is stored in m_state.creationtime and relayed through startgameRelay. Later, finishfindplayer starts the building phase with buildingTicks, a helper that only guards the addition of kBuildingGraceTicks against INT_MAX overflow. So a negative or zero time goes straight through, and so does a huge one. Each window then gets that value.

I'd rather clamp once, where the value comes in, than patch each use. A shared helper in a wire header, turnSecondsWithinRange, plus min and max constants, gives the host, the client readers and the options dialog one range. That way they can't drift apart. Tgamestart's kTimeMin and kTimeMax should come from those constants. With the value clamped at startgame, creationtime + kBuildingGraceTicks can no longer overflow, so buildingTicks and the climits include can go. The parse fallback stays the default, and that default should probably lie inside the range.

On the client side, readStartgame still drops a non-positive time and clamps any other, because another host may not clamp. readStats clamps the catch-up seconds. TurnAttention clamps before multiplying by 1000 so the alert's milliseconds fit an int. Tests should cover negatives, zero, INT_MIN, the bounds, and INT_MAX for the relay and the attention call, and check the building-phase tick count at the extremes.